The setpoints page keeps showing the values from the last read, even when that read no longer holds. This happens after a read fails or the device link changes. Stale decimal point, ranges, setpoint values, zones, enable boxes and lists can then be taken for real instrument data, or written back to the instrument. The page needs a way to return to a blank, unread state.

SetpointsPage fills its widgets from a read. polZap_ holds the decimal point. The QLineEdit groups ranges_, values_ and zones_ hold ranges, values and zones. enabled_ holds the checkboxes and lists_ the per-setpoint combo boxes. keptByte_ holds a byte kept from the read, probably for the write. applyDecimalPoint changes the input masks according to the decimal point. Nothing resets all of this together, so the old content stays after a failed or abandoned read. I add clearReadValues to do that. It sets keptByte_ to zero and polZap_ to index 0. It gathers every line edit into one vector and gives each one initialValueMask() and blank text. For each setpoint it unchecks enabled_[n] and sets every combo in lists_[n] to index 0.

I reset the mask before the text. The decimal-point mask from the last read would otherwise reformat the blank text. Resetting keptByte_ means a later write cannot send the byte kept from the last read. The callers that decide when to clear, such as a failed read, still need a look. A test should check that after a read and then a clear, every field shows the initial blank text and every index and checkbox is back at its default.